The cell popup interface currently forces every implementation to supply the bit-field editor, the free-text editor and the user character editor. The program's own window layer can only offer the choice list, the picker and the read/write password dialog so far. It should be able to plug in without stubbing out editors it does not have. Until the windows handle them, cells asking for those editors should simply see that nothing opened.

The abstract popup interface declares OpenBitEditor, OpenTextEditor and OpenCharEditor as pure virtual, next to OpenPicker, and each returns a bool. Any class that registers itself as the cell popup provider must therefore implement all three. The new window-backed provider only knows how to open the choice list through cuiFlector, the picker through indFlector, and how to ask for the read/write password through g_Main. If the three editors stay pure, that class cannot be instantiated unless it carries empty stubs. Every other provider would need the same stubs.

I want to give those three methods default bodies in the interface that return false. False already means "nothing opened" in these signatures, so callers probably fall back or do nothing, though I still need to check each call site to be sure a false return is handled and not treated as an error. I am leaving the parameter names in comments so the doc comments above them still make sense and unused-parameter warnings stay quiet. I will add a short note saying these editors open nothing until the program's windows answer them. OpenPicker stays pure because every provider is expected to implement it. The password dialog's declaration is not part of this work.

A test should build a minimal provider that overrides only the required methods and check that it compiles. It should also check that calling the bit, text and char editors on it returns false, and that an override in a subclass still takes precedence.